The game measurement can only run the full procedure, a set of starts followed by a session of play. I want to compare iteration rate and world-lock figures between different builds of the game by playing only the session. The figures should also report how long drawing the frame takes after the lock is released, when a build reports that.

Today measureGame does everything at once. It checks the display, xdotool, the program and the baked data. It then runs the starts, plays the session and prints the session summary. None of the pieces can be reused, so comparing two builds costs the time of the starts each time. I am pulling the precondition checks out into whyNotMeasured, which returns the reason or an empty string. I am also moving the session play and its printed summary into playSession. measureGame keeps its behaviour, and a new measureSession uses the same checks and the session part but skips the starts.

Some builds draw after releasing the lock and report that in a "frame drawn" line. Builds that draw the whole frame under the lock write no such line. So drawnMs defaults to -1 to mean "not reported", and readPlayReport must not raise reportError when the line is missing. The reporting code probably needs a look so that it prints drawnMs only when it is not negative. A test should feed readPlayReport text with and without that line, and check that drawnMs stays -1 and that reportError is unaffected when the line is absent.